The values passed to the text-property dialog carry only the text colour, a few "differs" flags and the screen resolution. They should carry the whole element record of the selected text, so that the dialog and the document see the same fields the element stores (line colour, fill pattern, draw mode and text colour), and a field that differs between texts can be marked as such. The screen resolution is a property of the screen, not of the texts, so it should reach the dialog on its own, not inside those values.

Today CVrformDoc::CollectTextProperties fills a TextPropertyValues with the font of the first selected text and copies out only record().textColour into a separate colour field. It writes 0xFFFFFFFF there when the selected texts disagree, and it stuffs resolution_.height() into screenDpi so the dialog can turn pixel heights back into points. The dialog therefore knows nothing about the rest of the record, and the value type mixes per-screen data with per-selection data.

I want the values to hold a copy of the element record taken from the first text found, with the text colour marked mixed when texts differ, as before. The dpi becomes a separate argument to DocumentHost::AskTextProperty, to RunTextPropertyDialog and to the TextPropertyDialog constructor, which keeps it in its own member and uses it for PointSizeText. I am also renaming the three mixed flags so they read consistently, and giving the rotation and effect sentinels proper names next to the colour one instead of the bare -1 and the generic kMixedByte in the document code. Passing the dpi separately is cleaner than keeping a field that every caller must remember to set.

Every override of AskTextProperty has to take the new int, including the fake host in this document test, which simply ignores it. The test assertions move from colour and sizeMixed to record.textColour and the renamed size flag, and the answer lambdas set record.textColour. What the tests should still pin down is unchanged behaviour: a mixed colour is shown as 0xFFFFFFFF, the size is not flagged mixed when the texts share it, the height arrives as -13 for 10 points at 96 dpi, and choosing a colour applies it to both texts or only to the defaults when nothing is selected. A dialog test should also check that a record with differing fields comes back untouched when the user leaves it alone.